A few application behaviours need fixing and pinning down in tests. After an import fails on a wrong header, the make lists come up empty even though the database did not change; they should still show every make. Message boxes that show a file name in their informative text must show it as literal text, so names with <, > or & are not read as markup. The New, Open, Close, Output PDF and Quit menu commands should use the platform's standard keys, and their menu texts must stay exactly as they are now.

Today the "wrong header" row of import_data expects an empty QStringList for the lists after the "Operation failed." warning. That is the wrong outcome to keep. A failed import changes nothing, so the makes on screen should be the full set, ALL_MAKES, as before the attempt. A blank list suggests the import damaged or cleared the database. The import code probably clears or reloads the lists too early on the failure path, and that needs a look. Here I change the expectation to ALL_MAKES and note that the lists show the unchanged state.

For message boxes, the messageBox test checks only sizing. A path like "/tmp/a<b>&c" set as informative text could be parsed as rich text, which would hide part of the name or garble it. I add an assertion that informativeText() holds the escaped form "/tmp/a&lt;b&gt;&amp;c". That means the box has to escape plain text itself, probably in setInformativeText, and not rely on each caller. This fits the output test, which now expects the target path and folder in the main message text.

For shortcuts, I add a data-driven test over the action names new_database, open_database, close_database, output and quit. Each one maps to a QKeySequence::StandardKey and to its menu text. I compare shortcuts() against QKeySequence::keyBindings of that key, not against fixed sequences. That way the test holds on every platform. The offscreen platform has no binding for Quit, so the expected list there is empty, and hardcoded keys would fail. I also check the text, so that moving to standard keys does not change labels like "New Database..." or "Output PDF". The action setup probably needs to use setShortcuts with the standard keys.